Calls in the conditions code still use the old module-prefixed helper names. Examples are basCommon_ShowWarning, included from app/basCommon.h, and basAccess_GetSelectCardNo. The rest of the UI is moving to namespaced helpers in renamed headers, so this file has to follow along or it will stop building. The warning dialogs and the selected-card lookup must keep their current behaviour and their current Japanese message texts.

This file currently includes app/basCommon.h. It calls basCommon_ShowWarning in two places. The first is refuseReversedRange, when a reversed start/end range is selected. The second is typedCardNumberRefused, when the typed card number is not four digits. selectedCardNumber forwards the current view selection to basAccess_GetSelectCardNo. The common helpers now live in app/Common.h under app:: (showWarning, askYesNo, and others). The selected-card lookup is probably now history::selectedCardNo in history/Database.h; I still need to confirm that. Sibling files such as HistoryOperations are already switching to these names, so this file has to switch too or it will no longer compile.

I'm doing a mechanical rename only. I'm not changing any logic or strings, and I'm not leaving a compatibility shim. A shim would keep two names for the same thing. I'll replace the include, both warning calls, and the card lookup. I still need to check that some include brings in the history::selectedCardNo declaration; the ui/Conditions.h or basGlobal chain may do it. A test should confirm that a reversed range and a non-numeric card each still show the same warning text, and that the typed-card warning still moves focus back to txtCardInput.